After a game against the computer, the program reports only the usage counters to the online service. The per-game deal statistics, the values the game adds to the local statistics file, are never sent. The world-wide sums of those statistics cannot be read back either. The game's own statistics should be posted after each game, and the world totals should be readable for display. When the service does not answer, the read should give nothing.

Today the net layer builds a request for finished-game usage counters (gid=38 with R1…R12). Nothing carries the 31 statistics values that one game against the computer contributes, and there is no read operation for their world sums. The club host will probably want a way to read those sums, and the Online wrapper needs a post and a read next to PostGameCounters. I will add DealCountersCall, which takes the game's values alone rather than the whole file. The server adds them up, so posting totals would count games twice. I will also add a ReadDealCounters operation and WorldDealCounters to parse its reply. The request reuses gid=38 and numbers the fields R1 upward, but goes up to R40, so slots past the 31 real values are sent as zero. That keeps the wire format fixed even though the local array is shorter.

The test should pin the exact start of the body ("gid=38&R1=2&R2=0&"), a middle value (R27=1 from index 26), and the border where R31 carries index 30 and R32 is zero. It should also pin that the body ends with "&R40=0". On the read side, a "$"-prefixed reply of forty numbers should map index 0 and index 30 correctly. A failed call must give no value, so the window can show that nothing is known.